The data download installs whatever unpacks from the server. An empty or garbage time-zone database or rates file replaces good data. A tiny gzip that expands to many megabytes is unpacked in full. A damaged version file, local or remote, is trusted. A Stop called from inside a notification handler can hang. Installing can also leave a moment with no data file in place. The built-in update and weather hosts still default to plain http. I want downloads checked before install, unpacking capped, files swapped in place, a stop from a handler that only signals, and https defaults.

Today CDataDownload fetches a set, gunzips it and moves it into data/ with no look at what it holds. The currency test serves the bare text "new rates" and expects exactly that installed, so nothing ever checks that the bytes are a rates file. The same goes for the zone and city pair. Stop cancels the transfer, sets m_stop and then waits on the thread forever. The job sends messages such as WM_DL_FILEDONE and waits for the handler, so a Stop inside that handler probably ends up waiting on a thread that is waiting on it.

For rates I want the real rates reader to decide, so the test needs well-formed input. A Rates(count, base) helper writes the count and the base index, then for each currency a code, a name, two uints, an int and a float. The refusal rows then pin each way a file can fail to read: empty, garbage, zero currencies, a record cut two bytes short, and a base index equal to the count. The time-zone reader belongs to the time model. I would rather not have the download code link it, so the job takes a check function through SetZoneDataCheck. A StubCheck accepts a set only if every non-empty path starts with "new". With no check set, the safe reading is to install no time-zone data at all. A test pins that the mask is 0 and the old files stay.

A refused pair must not bump the stored version number. Otherwise the next job thinks the data is current and never repairs it. So one test serves an empty gzip and a garbage one, expects FAILED, mask 0 and the old version. A second server then delivers the pair and the version becomes 51. For the gzip bomb, the rates reader alone would accept it because it stops reading after the last record. So the limit has to be an unpack cap, kUnpackLimit, or the free disk space if that is lower. The test pads a good rates file with the limit plus 1 MiB of zeros.

A damaged local version file (empty, text only, cut inside a float) should count as "everything due". The whole set then arrives and the file is rewritten in full. A second run must fetch only the version file and change nothing. A damaged server version file must stop the job before any zip is requested. For installing, rename over the target rather than delete and then rename. A pair is backed up first so that a failed second rename can restore the first. An inotify watch on data/ can pin this: no IN_DELETE or IN_MOVED_FROM may name a target file.

The per-test boilerplate (servers, timeouts, mode, Start, pump, Stop, mask) repeats in five places. Nearly every job now also needs the stub check, so a RunJob helper carries all of it, with a switch to leave the check out. The helper uses EXPECT instead of ASSERT because it returns a value. The Watchdog class moves into a shared header because the weather tests need the same guard for their own stop-inside-a-handler case. Every other place that builds a job directly, such as the stop and registry tests, gets the stub too.

The Stop-in-handler test calls Stop on WM_DL_FILEDONE under a 20-second watchdog. It expects the story to end in FAILED and the old rates to stay, with no leftovers after reset. Finally, the server defaults change to https. A registry host given with no scheme also gets https. A local server needs its http:// written out, and the test pins all three cases.